In the assembled program, the element controls placed on a scheme window do nothing at run time. A variable's value never reaches a text element bound to it, so a level read from a file does not show on the scheme. Clicking a switch picture in run mode does not send its command, and a changed control value is not passed on. Entering or leaving run mode does not open or close the windows' DDE links either. The scheme has to behave live in run mode and stay inert in edit mode, because that is what operators use the program for.

Right now the wiring file registers the element classes and calls `elements::installSchemeControls()` with no arguments. It also builds a plain `SchemeWindows` over the MDI area and hands it to the runtime. Nothing links the placed controls back to the program. The factory that creates a control has no host to ask about clicks, mouse presses or value changes, and whether it is in edit mode. When the runtime's change pipeline wants to push a new value into bound controls, it asks `SchemeWindows` to collect them by variable name. The base class has no idea how element controls are bound, so probably nothing is ever collected. The run-mode sequence also has no step that touches the scheme windows.

The first piece is a host object per main window that implements `elements::IComponentHost`. I'll keep it in `MainParts` next to the scheme host so it lives and dies with `TMain` through the existing destroyed-signal cleanup. Every handler checks `runtime().ProcessMode` first. A click calls `elements::RunModeClick`, with a callback that runs the element's script through `scripts().RunElementScript` under the control's object name. Mouse-down goes to `RunModeMouseDown` with an empty script callback. A control change calls `SendControlValue`. `editMode()` just returns the opposite of ProcessMode. `installSchemeControls` then gets a resolver that returns this host for the global `Main`, or null when there is no main window yet. The window argument goes unused, since there is one main window.

For binding, I could teach the base `SchemeWindows` about element properties. That would pull element-class knowledge into the run-time core, though. A subclass that overrides `collectBoundComponents` keeps the rule inside `elements::collectBound`. I'll walk each window's placed controls through `SchemeControls::factory().components()` in creation order and skip empty names, so unbound controls never match. The `dynamic_cast` guards windows whose placed controls are of some other kind.

In `installServices` I'll point the element code at the runtime with `setElementRuntime`. I'll also set `pipeline().UpdateBoundComponents` to forward to `elements::UpdateBoundComponents`. That function takes name before value, while the pipeline's signature is list, value, name, so the adapter must swap the order carefully. Two run-mode actions, "SchemeWindowsRunMode" and "SchemeWindowsEditMode", open and close DDE links through `SchemeValueDisplay::of` for every window in stack order. Whether the run-mode sequence actually invokes actions under those names still needs a look.

Edge cases: a click before any main window exists gets a null host from the resolver, which the factory has to tolerate. A click in edit mode must change nothing. A value that is not a number must show as given, never as a formatted figure. That formatting belongs to the element rules, but the end-to-end path should exercise it.

Tests should go through `korvex::createMainWindow`. The first binds a TextFile variable to a static text element, enters run mode with `N19Click`, and runs a scan tick with `Timer1Timer`. It then expects the caption to be the value formatted to two decimals and to follow when the file changes. A second test uses a switch picture: a click in edit mode must leave the TU variable at "0", and in run mode, with the confirmation answered yes, it must become "True". A binary-level test of autostart entering run mode after opening the scheme would also be worth having.